The Passes window can search every satellite in the element file, not only the table. When a pass turns up for a satellite that the table does not hold, the user has no way to start tracking it from there. They have to edit SATS in config.txt by hand and reload. From the passes list, the user should be able to put the selected set into the table, through SATS. A set the table already holds should not be offered, and a write failure should be reported.

Right now MnuPassesClick builds a links struct for FrmPasses. That struct lets the passes window export and reach back into the tracker, but nothing in it can change which satellites the table holds. I'm adding an addToTable link to it. The link calls a FrmTrack::AddToTable(catalog, fullName) method, so the passes window never touches config.txt or the tracker state itself. I'm not duplicating SATS editing inside the passes window. SatsAdding takes the current SATS value (or an empty string when the key is missing), the loaded Elements and the SatCount. It returns either the new value or an empty value together with a reason. When the value is empty I show that reason as an exclamation message and stop. I expect that to cover a set already in the table or a table that is full.

To write the file I use RewriteConfigFile with WithKeyedLines on the "SATS = " key, replacing that line with the new value. I'm assuming WithKeyedLines appends the key when it is missing; I still need to check that. A failed write gets its own message that includes the reason. After a good write, SettingsChanged reloads the table. A test should pin the behaviour down. In whole-file mode, selecting RS-44 and clicking add should give "SATS = 7530, 25544, 44909" and a SatCount of 3. The button should also stay disabled for ISS, which the table already holds.